The scan dialog and its page can only be built from the main frame. They pull the frame's scan index, output pane and project through it. Because of this, the sheet cannot be opened or tested without a whole main window. The sheet should take only what it actually uses: a scan controller, a log sink and an optional project file. It should open centred over its parent.

Today CPropertySheetScan takes a CMainFrame pointer, keeps it as mainFrame, and falls back to the frame as its Qt parent when no parent is given. It hands the frame to CSearchLocations_LogicalDrives, which reaches through it for everything it needs. The page also owns its own WorkerTable on TheScanIndex() and its own ScanRowSink with a report timer. So the sheet depends on the whole frame.

I am moving the scanning into a ScanController that the page listens to. The page writes its lines to a LogSink and reads its folders from a CIniFile that may be null. The sheet only forwards these three into the page, so it no longer needs to include the frame header or store mainFrame. The parent becomes a required argument, because the frame fallback has to go. That means every caller of the sheet needs checking so it passes a real parent. The controller, the log sink and the project file must outlive the sheet.

A test should build the sheet with a stub controller and sink, first with a null project file and then with a real one. It should confirm that a cancelled run leaves both counts at 0, and that the sheet will not close while the page's IsWaiting() reports true.